Saving a line file fails when the target file name is already close to the file system's limit on the length of a folder entry. Saving should work for any valid target name, and it should leave no stray temporary files visible in the target's folder.

Today createTemporary builds the scratch file's name by appending ".tmp", the pid, "_" and a counter to the full target path. For a target whose last component is near the per-entry name limit, that suffix pushes the name over the limit. The open call then fails with an error other than EEXIST, the loop returns at once, and the save reports failure. The retry loop only covers name collisions, so a longer suffix can never succeed.

I'll keep the scratch file in the target's folder so the final rename stays within one directory. Its name should be short, built only from the pid and the counter, and no longer derive from the target's name. I find the folder with rfind('/'). If there is no slash, the name is relative to the current folder. Starting the name with a dot hides it. So the existing tests that list folder entries should add QDir::Hidden, to confirm that nothing is left behind. A new test should save to a 251-character base name plus ".mpr" and check the bytes written.